When a pattern plays, the list grid gives no sign of which column is being heard. Playback can also run past the visible columns and leave the user lost. The program needs to mark the playing column in the grid. It also needs to keep that column in view, paging on as playback moves right, and to return the view to the start. Moving the view this way should not be reported as user scrolling.

Today the program can only reach a list grid through the Gadgets facade, and only for editing. It can ask for the top row, for the editor's text, and to close the editor. Nothing on the facade touches the horizontal scroll position or marks a column. I'm adding three thin wrappers that follow the existing closeGridEditor pattern. Each one looks up the GridView with gadgetAs and does nothing if the gadget isn't a grid. They forward to setPlayhead, follow and scrollToStart on the view. The tint lives in the model's data and headerData, so setting the playhead only has to emit changes for the old and new columns.

Follow has to deal with a column index that is out of range. In that case it returns without moving. It only scrolls when the column's left edge is hidden or its right edge runs past the viewport. The scrolled event must fire only on actionTriggered, so a programmatic setValue is not reported. A test should pin down three things. Following a column already in view leaves the scroll value unchanged. A column off to the right becomes the first one shown. Neither follow nor scrollToStart queues a scrolled event.